When the disk refuses a key-value store write after a good open, such as a read-only file or a full disk, nobody is told. The store should report the failure with a reason and keep the new value in memory. It should leave the file intact and retry the write later, so settings are not silently lost.

Today the KeyValueStore hands each write to KeyValueWriter's thread, and commit returns nothing. A write the disk refuses after open therefore leaves no trace the caller can see, and flush() just waits until writes are "committed". The header promises only that pending writes reach the disk. I want commit to return SQLite's reason, keep the refused write queued in its place, and retry it with the next write and on destruction. Each failing transaction should leave the file as it was.

The writer runs on its own thread, so it gets a FailureHandler callback. The store turns that callback into a queued writeFailed signal on its own thread. Capturing this with a queued invoke means nothing arrives once the store is gone. I report once per run of writes rather than per row, so the signal does not flood. The header comment on the class needs updating to describe this. A data-driven test should cover a file-size limit ("disk I/O error") and a read-only file ("attempt to write a readonly database"). It should check the signal's reason, that the file is unchanged, that memory holds the new value, and that the value lands on disk once writes are allowed again.